quillfence-cli is awkward to use from scripts and monitoring. `smart` reads only one drive at a time, so there is no way to check every drive in one run, and the system disk can never be listed or read. Reading a drive also wakes it from standby. There is no output a metrics collector can scrape. The exit code is only 0, 1 or 2, so a caller cannot tell an unreadable drive from a failed SMART command or a value over its limit. When several of these happen in one run, all but one is lost.

Wanted: `smart --all`, an option to include the system disk, and `--nocheck standby` to leave sleeping drives unread. Also wanted is a `metrics` command that prints Prometheus text or writes it to a file. The exit status should report each kind of trouble as its own bit, and `--help` should document all of this.

Today `main` dispatches through a small map of `list`, `smart` and `update-firmware`. `usage()` prints the help text to standard error and returns a bare 2. After the command returns, `main` checks `deviceLogFailed()`, but only turns a 0 into a 1. If the command already returned something else, the fact that the simulated drives refused commands for want of their log disappears. The help text describes `smart N` only and says nothing about what the exit codes mean.

The commands are changing underneath this file. `smart` gains an all-drives mode, `list` and `smart` gain options for the system disk and for leaving standby drives asleep, and a `metrics` command is declared in Commands.h. The per-drive evaluation in SmartReport already produces separate conditions: a drive that is unreadable, a SMART command that failed, and a value over its limit or a health level of Warning. A run over several drives can hit more than one of these at once. A single code like 1 or 2 cannot say which happened. So the exit status becomes a set of bits from cli/ExitStatus.h that callers add together.

I could keep 0/1/2 and leave scripts to parse the output, but that forces every caller to understand the table or the JSON just to decide whether to alert. Bits keep the simple checks simple, because nonzero still means trouble, and they let a monitor tell the cases apart. Bad arguments keep the value 2, now spelled `kExitUsage`, so callers that tested for 2 still work.

In this file I register `metricsCommand` in the dispatch map and have `usage()` return `kExitUsage`. The device-log check becomes an OR of `kExitDeviceUnreadable` into whatever the command returned, so a log failure is reported alongside a warning or a command failure instead of being dropped. The comment there should say the drives could not be read, because that is what the bit means. An unknown or missing command still goes to `usage()` before `selectStorageFromEnvironment()` runs, so no device has been touched there. A command that rejects its own arguments after the backend is selected could in principle combine the usage bit with the unreadable bit. That is acceptable, because both statements are true.

The help text needs the new synopsis lines for `smart N|--all`, `metrics` and the shared options. It should describe the remaining life and the health level in `smart`, note that the JSON carries format version 1, and explain `--output FILE`. It also needs the exit-status legend: 1 a drive or the disk list could not be read, 2 bad arguments, 4 a SMART command failed, 8 a value over its limit or the health level 警告, 16 the metrics file could not be written. The wording must match what the commands actually return, so I still need to look at the metrics command's handling of its file.

Tests should pin several things. `--help` prints the new text. An unknown command exits 2. `metrics` dispatches. With the device log failing, the unreadable bit is added on top of other bits rather than replacing them, for instance a drive over its limit reporting 8 plus 1. A clean run with a working log still exits 0.